The test doubles and desktop test helpers have collected things nobody uses. The fake screen backend keeps a configurable stacking list that no test sets. I want that state dropped so the fakes show only what tests rely on, which makes them easier to read and maintain.

FakeScreenBackend has a public `stacking` member, and stackingOrder() just returns it. The other fake fields (displayList, windowList, failure, grabCount) are probably read or set by tests. `stacking` is probably never set, so stackingOrder() always hands back an empty list in practice. I'll remove the member and have stackingOrder() return an empty list directly. That keeps the override, because ScreenBackend requires it, while getting rid of a knob that implies stacking is under test. The same applies to FakeWindowSystem's `sticky` list: setOnAllWorkspaces can become a no-op.

Before removing the member I still need to grep the tests for any assignment to `stacking` or any read of `sticky`. Any hit would stop compiling. If a test really does depend on a non-empty stacking order, the member has to stay. No new test is needed. The existing suite should still build and pass unchanged, which shows the removed state really was dead.